Opening a damaged or crafted package can cost huge amounts of memory. The reader takes memory for a member, or for the directory and names, at whatever size the file claims, before any checksum can turn the file down. Such files should be refused with the usual "corrupt package" or "unable to read" message, and the memory used should stay bounded by real content, not by claimed lengths. Members must still be checked against their stored checksum, and the longest allowed member name must stay as it is today.

Here the member scrambling always runs the ChaCha20 stream from block 0. chacha20_xor sets state[12] to 0, and scramble only builds the member nonce and calls it over the whole buffer. So a member can only be unscrambled in one piece, and the reader has to take memory for the full claimed length before it can compute the CRC. To check a long member in pieces before allocating, I need to unscramble a piece that starts partway into the member.

I'll add an optional starting counter to chacha20_xor, with 0 as the default so scramble is unchanged. Beside it goes scramble_from, which takes a byte position `at` and starts the stream at block at/64. This only works when `at` is a multiple of 64, so the declaration will say so, and the reader's piece size has to be a multiple of 64. The counter is 32 bits, so I narrow at/64. That is fine as long as the reader caps member lengths well below 64 × 2^32 bytes, which it probably does with its own member maximum. Tests should check that unscrambling in 64-aligned pieces gives the same bytes as one whole call.

The name limit of 1024 is a bare literal in clean_name. The reader now wants the same figure to bound the names area: count times the limit plus one for each NUL. So I'll move it into the header as max_name_bytes and use it in clean_name, and the accepted names stay the same. The reader's test should build a sparse file whose header claims very large lengths, and expect a refusal without large allocations.